The package writer's source description is gaining a third piece of information alongside the source directory and buffer. The test suite builds it with two-element brace lists, which no longer spell out every field. Callers should keep compiling cleanly without missing-initializer warnings, while the existing tests keep their current behaviour.

The tests call writePackage with a braced source argument holding just the source directory pointer and the buffer pointer. Both the written helper and the compression-3 rejection test do this. Now that the source aggregate carries a third member, these two-element lists still compile, but the new field is left implicitly value-initialised. That probably triggers -Wmissing-field-initializers, and it would break the build if warnings are treated as errors. It also hides from a reader that a field was left out on purpose.

I could add a constructor to the struct or switch to designated initialisers. But keeping plain aggregate init and writing an explicit empty {} for the new member changes the least. It keeps the call sites in the same style and keeps the old behaviour, because the new option is empty and so has its default meaning. Every other caller of writePackage across the project still needs a look for the same pattern. The tests themselves need no new assertions: the written round-trips and the compression-3 error check should behave exactly as before.